When the editor's whole text is replaced, for example after a translation or when a tab is reset, the brace highlight from the old text stays behind. The old matched or unmatched brace positions end up at the start of the new text, so its first character is drawn with the brace-match (light) or bad-brace (red) background even when it is not a brace at all. Replacing the whole text should leave nothing lit. The stray highlight is misleading and looks like a rendering bug.

Today setTextGbk sends SCI_SETTEXT and replaceAllUndoable does select-all, clear and then the insertion. Neither one touches the brace highlight. Scintilla keeps the highlighted brace positions as view state and only shifts them along with edits. When the whole document is deleted, both positions collapse to 0. The next paint then lights whatever character now sits first. Ordinary brace matching only runs on caret moves through updateBraceHighlight, so nothing clears the stale pair before the new text is drawn.

My fix is a private clearBraceHighlight that sends SCI_BRACEHIGHLIGHT with -1 for both positions. I call it at the top of both whole-text replacements. I could instead recompute the highlight by calling updateBraceHighlight after the replacement. But the caret position after a replacement is not the same for the two calls, and recomputing would quietly light a brace the user never moved to. Clearing is the honest state for a text that has just been replaced, and the next caret move recomputes it anyway. Both cases must be covered: the matched pair and a lone unmatched brace. SCI_BRACEHIGHLIGHT with -1 positions should remove both styles. I still need to check whether SCI_BRACEBADLIGHT needs its own reset. I document the behaviour in the header comment for setTextGbk.

For the test I need pixel colours at character cells. So I generalise caretPoint into pointAt(position) and keep caretPoint as a wrapper around it. The test grabs the viewport and samples one pixel inside each cell's top-left corner. It checks that the lit pair appears next to the caret and that a lone brace shows red. It then checks that after replaceAllUndoable and after setTextGbk no old position stays lit, especially position 0. Finally it checks that moving the caret away from any brace drops the highlight.